The two passes that rewire closed outlines where they meet, the straight-passage uncrossing and the corner-touch joining, each carry their own copy of the same ring-rebuilding step. That step walks the new rings, puts the first ring from each outline in its place, deletes involved outlines that no ring starts from, and appends any further rings at the end of the store. Two copies can drift apart, and a fix made in one can be missed in the other. I want one shared implementation used by both passes, with the results, outline order and the corner pass's removed and added counts unchanged.

In UncrossStraightPassages, once succ has been rewired by swapping successors at each crossing, the function walks every unseen node of each involved ring to build the made rings and records the outline each one came from. The first ring from an outline replaces that outline's vertices through ReplaceVertices. The store is then compacted, deleting involved outlines that were not taken, cut down with ShrinkSlotList, and the remaining rings are appended with AddPolylineCopy. JoinCornerTouches does the same walk and the same compaction almost line for line. The differences are that it reads vertices through a lookup into the store, tests involvement with local[i] >= 0, and counts what it removes and adds.

I'll move this step into one template in the shared header next to ReplaceVertices and ShrinkSlotList. It takes involved, base and succ, plus a callable that gives a node's vertex. A callable fits because the two passes keep their vertices differently: the straight pass has its own node array, while the corner pass reads straight from store.plines. That is also why every ring has to be walked before the store is touched. The corner lookup reads vertex arrays that ReplaceVertices and the compaction would change, so the shared code must gather all rings first and say that the callable is read before the store changes. The routine returns how many outlines it removed and how many rings it added. The corner pass adds the removed count to its own total and takes the added count as is. The straight pass ignores the counts and keeps returning the number of crossings.

A few small details shift. The polyline count comes from store.plines.count rather than flat.count(), and the seen array is sized by base.back() rather than node.size(). Both should be the same numbers, since flat is a copy of the store and base should end at the total node count, but I want to confirm that. Involvement becomes a flag set from involved in place of local[i] >= 0, and I also need to check those two agree. Once this is done, the local polylines variable in the straight pass has no use left and can go.

Tests should check that both passes produce the same outlines in the same order as before. The first ring from each outline stays in its slot, surviving outlines keep their relative order, extra rings come last, and an involved outline that no ring starts from is dropped. For the corner pass, the removed and added counts should also match.